The call-capture headers all live under a single "capture" include directory. That mixes the real call-handling code with test doubles, and the name doesn't match the project's Spanish naming. Reorganise the includes so call logic, test fakes and station code each have their own clear place, and make sure everything still builds.

This file is the receive side of the main window. It keeps the burst state with the check timer, reads what the exchange sends, frames it into call lines and hands them on. It pulls EnmarcadorLineas, Esperar, PuertoCaptura, RegistradorLlamadas, ResumenRegistro and VentanaCaptura from "capture/". That English directory name sits beside Spanish ones like "captura/". Elsewhere, fakes such as PuertoFalso, TelefonoFalso and VentanaFalsa share that directory with production headers. The call-logic headers are moving to "llamadas/", test doubles to "prueba/", and station pieces like ControlPuerto and LectorPuerto to "estacion/linea/".

For this file the change is only repointing its six includes to "llamadas/". Adding a search path or a forwarding header would keep the old name alive and the mix in place, so I'd rather not. The "captura/_Telefono.h" include stays as it is. The build scripts and include paths probably need a look so "llamadas/" and "prueba/" resolve. There is no behaviour to test, so a clean build of the application and the test targets is what has to pass.